When another program is in the middle of writing to dati.mdb, importing spins from a file should refuse cleanly. It should store none of the rows, say that the file is locked and nothing was imported, and succeed when retried after the other writer finishes. Half-applied or silently lost imports must not happen.

The import tests already cover non-UTF-8 input and a failure partway through that stores nothing. Nothing yet pins down what an import does while another connection holds a write transaction. Now that SpinRecorder sets a busy timeout and, when the file is held, queues spins instead of failing, the import needs its own contract. It should not queue. It should give up before reading any row, report a busy fault (SpinTransfer::Fault::Busy), and set the Italian message "Il file dati.mdb è bloccato da un altro programma: nessuna uscita è stata importata." I still need to check that SpinTransfer maps a busy or locked error to that fault and does not report a generic failure.

The test records one spin first. It then opens a second StoreConnection and starts BEGIN IMMEDIATE with an uncommitted insert, so the other writer is mid-write and not just holding a read lock. The import is asserted to fail with the busy fault and that exact message. After the rollback, the table must still hold only the original row. The same transfer object is then expected to import the one row, so a retry with a free file works.